The host test files each handle temporary directories their own way. One has a private scratch-directory helper. Another builds /tmp paths with mkdtemp, creates device nodes with fopen, and cleans up by hand. The two should share one scratch-directory helper, so the tests clean up the same way even when an assertion fails early.

Right now this test file defines a ScratchDirectory class inside its anonymous namespace. The class makes a directory under testing::TempDir() with mkdtemp and a "host_XXXXXX" pattern, removes it with remove_all when destroyed, and offers WriteFile and Link. The SCSI pass-through test uses a hard-coded "/tmp/hostdrivesXXXXXX" buffer instead. It touches "sr0" through fopen/fclose and removes both at the end with remove and rmdir. If any ASSERT before that point fails, the function returns and the node and directory stay behind on disk. I want that test to use the same helper.

So I'm moving the class into a shared ScratchDirectory.h under a hosttest namespace. Here I include that header in place of <fstream> and bring the class in with a using-declaration, so the existing call sites stay as they are. The other test can then drop <stdlib.h>, <unistd.h> and <cstdio>. It calls WriteFile("sr0", "") and passes Path().string() to HostDrives. I'll check that the header still brings in <fstream> and the gtest TempDir dependency itself. Behaviour here should stay the same, and the existing tests are the check.